Asking for a special folder, such as the documents folder, reports it as found even when it does not exist on disk. Callers then use a folder that is not there instead of falling back; the default folder, for example, should become the home folder when there is no Documents. The Windows-style create and don't-verify flag bits should also be honoured, not treated as unknown numbers.

Today GetSpecialFolder maps the CSIDL number straight through its switch to an XDG or home location and returns true whenever that path is non-empty. Whether the folder exists is never checked. A number carrying flag bits, such as the create bit, misses every case and lands in default, so it yields nothing. I'll move the mapping into a helper, FolderOf, that only returns the path. GetSpecialFolder then masks off the flag bits, looks up the path, creates it with its parents via mkpath when the create flag is set, and requires that the path is a directory unless don't-verify is set. On failure it clears Path and returns false, which keeps the existing "false with empty Path" contract.

The header needs the flag constants and a doc comment that matches the new behaviour. The existing test that expects CSIDL_PERSONAL to be found must change, since Documents may not exist. Tests should use a temporary HOME and cover several cases. A missing folder is not found, but it is reported when not verified. A file sitting where the folder should be is rejected, even with the create flag. Create makes the folder along with its parents. Unnamed flag bits change nothing. An unknown number still fails. The default-folder fallback to home should also be checked.